The order screens each read and guard their number fields in their own way. The order header offers a guard for database errors and a loose parser where empty or unreadable text silently becomes 0. Number entry and error guarding should behave the same on every screen, so a bad value is never quietly taken as zero.

The order widgets header declares `guarded`, which runs an action and turns a DbError into a prompter error that answers false. It also declares `parseExact`, which reads a grouped number and falls back to zero on empty or unreadable text. The tax invoice screen has its own helpers, `numberOf` and `wonOf`, doing the same zero fallback. The order screen wraps `parseExact` in `exact`. Other screens now get the guard from a shared `ui/guarded.h` and read numbers through a `NumberField` that carries a `NumberRule`: a label, a number of decimals and whether negatives are allowed. That makes these two declarations in this header dead weight, and the zero fallback is the thing to get rid of.

So I delete both declarations, along with the forward declaration of Prompter that only `guarded` needed. I leave the grid, date, mask and `acceptNumbers` helpers alone. Every caller of `guarded` or `parseExact` still has to move over. The order screen probably includes `ui/guarded.h` and `ui/number_input.h` to get the replacements, and any remaining users elsewhere still need a look. Tests should pin down the following: a database failure still shows its user message and answers false, and an unreadable number is reported rather than read as 0.